Every diagnostic line in the viewer goes through plain qDebug, so video messages such as "Video: no OpenGL rendering" cannot be told apart from settings, export or telemetry chatter, or switched on and off on their own. Each area should log under its own named category, so people can filter what they read.

In this OpenGL frame item, when mpv_render_context_create fails, the code writes "Video: no OpenGL rendering" through unqualified qDebug, marks the context null and reports ready(false). That message lands in the default category alongside everything else. The player side — mpvplayer's log helper, the software frame item and video capture — is being moved onto one shared category, lcPlayer, declared in a small header, playerlog.h. So here I only include that header and switch the call to qCDebug(lcPlayer), keeping noquote and the exact text. Other areas get their own categories (settings, export, telemetry, startup) rather than one global one, because the point is per-area filtering.

The failure path otherwise stays the same: the context is still cleared and the notifier still reports false. Two things still need a look. First, the category has to be defined once, in a source file the build compiles. Second, its default enablement matters: if debug output for lcPlayer is off by default, this line goes silent unless someone enables it with logging rules. A test should check that the message is emitted under the player category.